The end-to-end test helpers cannot start the interactive program with command-line arguments. They also cannot capture standard output and standard error interleaved in the order the program writes them. Tests of the arguments-and-filter behaviour need both, to check exactly what a user would see on a terminal.

Today the Coprocess constructor takes nothing and spawns the program with a default RunOptions, so a coprocess always starts bare, the way the menu runs. run_program always dup2s standard error onto its own pipe, separate from standard output, so a test learns what each stream held but not how the two were interleaved. I want Coprocess to take an argument vector, defaulting to empty and marked explicit, so existing callers still compile. Internally it fills options.args and passes that to spawn_program, rather than getting a second spawn path. For run_program I am adding a boolean to RunOptions. When it is set, descriptor 2 goes to the stdout pipe's write end, and the combined output lands in out.

Edge cases: when stdout_path or stdout_closed redirect standard output, out.write_end probably isn't where stdout goes, so combining needs a look there. The err pipe still exists and should just read empty. A test should pin the order of a result line followed by an error message, for example in the mixed good-and-bad value cases.